The group advantage kernels have a fast path for the mean and leave-one-out baselines when there is no standardisation. It computes row sums in interleaved chains and subtracts element by element, but it is taken only for unit-stride float64 rewards. Packed float32 rewards, which are common in RL training code, drop to the general per-group path and are slower. Packed float32 matrices with these baselines should get the same fast treatment, widened to double internally, with results identical to what the general path gives today.

Today group_matrix_range checks `unit_doubles`: the precision must be Float64 and the column stride must be sizeof(double). Without statistics, that path sends the Min baseline to min_baseline_row and Mean or LeaveOneOut to summed_rows. The summed_rows_block template keeps kSumChains (16) independent sums going over the rows, then 4 rows, then 1. Each row then goes through subtract_row or leave_one_out_row. Both helpers call simd::map, and the loads there are fixed to doubles (simd::load / load_one). Everything else goes to matrix_groups, packed float32 included, to matrix_groups<float>. That is the whole reason float32 misses the fast path: the row readers assume 8-byte elements.

I will make the element type a template parameter, In, on summed_rows, summed_rows_block, subtract_row and leave_one_out_row. Those functions will read through a small widening reader, row_at<In, T>. For double input it keeps the existing simd::load_one / simd::load calls. For float input it memcpys either one float or kLanes floats from `row + j * 4`, then widens with a scalar conversion or __builtin_convertvector to Doubles. memcpy avoids alignment and aliasing assumptions about the char* rows, and that is why <cstring> is needed. simd::map cannot be reused for this because its loads are double loads. So I will add map_row, which does the vector body in kLanes steps and stores with put, then finishes with a scalar tail. Another option is to convert each float row into a double scratch buffer first and reuse the existing code. That costs an extra pass and a buffer per row, which is what this path exists to avoid.

The results have to match the general path exactly. Each sum still starts at -0.0 and adds in index order within its chain, and widening float to double is exact. So the sums and the element-wise results should agree with matrix_groups<float>, as long as that path also sums in order from -0.0 and uses the same formulas. I should check that before relying on it. The n == 1 leave-one-out case keeps its `x - x` form, so NaN and infinity give NaN and a finite value gives zero, exactly as before, now read through row_at.

The dispatch changes to `single` = Float32 and `unit` = a column stride of 4 or 8 to match the precision. Min stays double-only (`!single`), because min_baseline_row reads doubles directly and has its own vector path. Float32 with Min keeps falling through to matrix_groups<float>. The call inside min_baseline_row has to name subtract_row<double> now that it is a template. The remaining fallback to matrix_groups is unchanged.

Other edge cases: n == 0 returns early as before. A row shorter than kLanes runs only the scalar tail of map_row. The vector loads read exactly kLanes floats starting at j, and j + kLanes <= n guarantees they stay inside the row. Rows with padding (row_stride larger than the row width) are fine, since each row is addressed through row_stride and only the column stride must be unit.

Tests should compare float32 packed input against the same data going through the general path, or against float64 input holding the same widened values. They should cover mean and leave-one-out, row counts that exercise the 16, 4 and 1 blocks, row lengths below, equal to and above the lane count, n == 1, NaN and infinity values, and signed zeros. They should also check that float32 with the Min baseline and strided float32 still give the same results as before.